When a new ledger is created without importing anything, there is no way to pick a starting chart of accounts. Today the user gets a sample ledger with a placeholder association name. They should be asked whether to start from an empty chart or from the chart for their company form (aktiebolag, enskild firma, förening). The chosen form should be remembered with the ledger.

Right now the user interface layer offers two kinds of interaction: a message box answered with the standard Answer values, and a file dialog. That is not enough for a question whose answers are company forms. The existing answers are fixed, like Ok and No, so I need a way to ask with named buttons and get back which one was pressed, or nothing if the box was closed. That means a new pure virtual on UserInterface. Every implementation has to follow it: the Qt one builds a QMessageBox with its own buttons and preselects the first, the terminal one prints the text and returns nothing, and the silent one returns nothing.

The scripted test double needs the same scripting model its other answers use. PressNext queues a button index, or nullopt to mean "closed", in a deque. ChooseButton also records the box in shown and the button labels in button_sets, so tests can check the exact choices offered. Unlike an unscripted file dialog, which counts as cancelled, an unscripted button question should report a fault. Leftover choices should be flagged in the destructor, as the other queues already are. Tests should pin down the four labels, the empty-chart path, and that choosing Aktiebolag gives its accounts and stores the form in the settings.